The end-to-end update test only starts the updater as "update --clientupdate", so it covers step two alone. Nothing checks the path a user actually takes: step one assembling the new updater and handing over to it. Several other outcomes also go unchecked: a run script known only by its signature, a substituted run script, patched files, a deletion that fails after every replacement, and a kill at an arbitrary moment. The test should cover all of these, so that an update either finishes exactly at version 2 or leaves version 1 whole, and a later run can always complete it.

Today the `ClientUpdate` fixture lays everything out in one go in `prepare()`. It writes the version-1 installation, the server tree and the expected tree, copies the `update` binary into the installation, starts nginx and seeds `update.ini`. `start()` then always passes `--clientupdate`. The cases switch behaviour through two booleans, `tamperWholeFile` and `breakPackedFile`, so every run goes straight into step two. Step one and the hand-over to a freshly assembled updater never run under test.

The deletion step is changing. A deletion is now staged to a hidden name, recorded in the install journal and in the step's rollback list. It is committed or undone together with the replacement's records as one transaction. That promise only matters end to end: if a deletion fails after all files were replaced, the installation must be byte-for-byte version 1. Once the blocker is gone, the same session must go on to finish. I want a test that blocks one deletion, expects "Could not delete" and the tree from before the run, then removes the file, runs again and expects the version-2 tree with no session directories left.

The same reasoning motivates a kill test. Killing the process mid-run must never leave a name that exists in both versions missing, or holding bytes of neither. The next run must also reach version 2 cleanly. To kill repeatedly I need to reinstall version 1 many times against one running server. So I split the installation part of `prepare()` into its own `installVersionOne()`. It wipes the installation, any session directories and the update log, then rewrites version 1 with the updater and its translation. `prepare()` writes the trees, starts the server once and calls it.

For the kill timing I run one whole update first and use its duration as the span. Each kill lands at 1500 ms plus a random offset within the rest of that span, because the window starts the update 2000 ms after start-up. A run that finishes before the kill is counted separately. The log gives the phase reached at each kill. Kill count and seed come from `CORVALINK_KILLS` and `CORVALINK_KILL_SEED` so a script can run many. The loop stops after three failures so a broken build doesn't produce endless output.

Step one needs its own setup. The fixture gets a `Start` mode and updater options: the server also holds the updater's package, and the installation carries the installed updater's `update_de.qm` for step one to pass on. The new updater's `update` script records its working directory, mode, translation, argument count and arguments, plus an exit file. That lets the test pin down several things: the session directory `corvalink_temp_0`, mode 755, the translation, four arguments (`--clientupdate`, `client_linux_x86`, `2`, `#`) and exit code 0. Two negative cases cover the failure paths. First, a tampered updater must fail its signature check, leave the session directory without an `update` program, and never start anything. Second, a session directory whose `update.ini` is a directory must make the record write fail before any hand-over. That second case needs a `blockSessionIni()` helper that seeds the continued session in the installed ini. `waitForCancelAndStop()` takes the line to wait for, since the write failure shows a box rather than "Update canceled".

The existing table gains two cases: a run script accepted by its RSA signature, and a substituted one that must fail the signature check and never run. Since the booleans don't scale, each case now carries a whole `clientfixture::Options`. On success the test also checks that `data/catalog.dat` and `plugins/libcv5filter.so` arrived as patches, with exactly two "Patch result true" lines. Every case asserts that `home/owned` never appears.